Every harness, whether the real program, the fuzzer, the GUI tests or the benchmarks, sets up the application by calling a look helper that lives in a UI file mixing images, fonts, translators and event checks. I want one startup entry point that all of them share, so that setup cannot drift between them.

Right now the fuzzing harness's prepareApplication turns off quit-on-last-window-closed, sets a Spanish default locale and then calls applyProgramLook() from ui/programlook.h. The GUI test helper and both bench mains do much the same, and Startup's constructor calls it too. applyProgramLook installs accessible roles, sets programFont() and builds a window icon from programIcon() at 1x and 2x. That header also carries installSpanishQtTexts and isDevicePixelRatioChange, so everyone includes a grab-bag. I am moving the application-wide setup into tarvelo::prepareApplication in app/startup, which Startup already uses. The icon assembly becomes programWindowIcon in ui/programimages, and the font and translator helpers go under desktop/.

In the fuzzer, the local function is also named prepareApplication, inside tarvelo::fuzzing. An unqualified call there would find the local one first and recurse, so I need to write tarvelo::prepareApplication(). The locale and quit settings stay in the fuzzer itself. A GUI test should check that after setup the application font is the 8.25 pt programFont and the window icon is not null.